When a join is run with deleting the source pieces, the user can still stop the copy to the target. By then the pieces are already gone, so a stop can't leave things as they were and risks losing the rebuilt file. In that case the copy should be shown as not stoppable and run to its end.

Today ProgressReporter marks an activity cancellable unless it is DeletingPieces. So CopyingToTarget always tells the monitor it can be stopped. A stop then removes the half copy and returns Status::cancelled, with the rebuilt file left beside the pieces. That is fine when the pieces still exist. When the join deletes pieces, though, "leave everything as it was" no longer holds, and the copy to target is the step that should finish. I could special-case CopyingToTarget inside the reporter, but the reporter doesn't know about the request. So I'll give the constructor a stoppable parameter, defaulting to true so the other callers stay as they are, and AND it into cancellable. DeletingPieces stays never cancellable.

copyToTarget gains a stoppable argument and passes it through. join passes !request.deletePieces, and the header comment needs to explain this. I should also check that the copy loop respects cancellable rather than acting on a raw stop request. A test should pin down that with deletePieces set, a stop request during the copy still ends with a complete target and no cancelled status, and that without deletePieces the copy is still cancelled.